In a property sheet, the keyboard cannot reach everything today. Tab only cycles through the controls of the current page, so OK, Cancel, Apply and the row of tabs can't be reached without a mouse. Ctrl+Tab changes pages, but Ctrl+Page Down and Ctrl+Page Up do nothing, and switching pages while the tabs have the keys moves the keys away from them. Tab should go round the tabs, the active page's controls and the sheet's buttons in reading order, skipping greyed ones. Ctrl+Page Up/Down should change pages like Ctrl+Tab. The tabs should keep the keys when they had them, so that a sheet can be used entirely from the keyboard.

At present `CPropertySheet::PreTranslateMessage` handles only Ctrl+Tab, with Shift for backwards. It steps `m_nActive` round the pages with `SetActivePage` and is skipped for wizards. `CPropertyPage::PreTranslateMessage` lets Enter and Esc pass to the sheet's buttons, but hands every other key to `CDialog::PreTranslateMessage`. That probably means the page's own dialog handling consumes Tab and walks focus only among the page's children. So focus never leaves the page for the tab control or the sheet's buttons. Ctrl+Page Up/Down are not recognised anywhere. After a Ctrl+Tab the new page probably takes the focus, even if the user was on the tabs.

The page has to give up the keys the sheet now owns. So in the page I also return FALSE for Tab and for Ctrl+Page Up/Down. I do this only when `m_pSheet` exists, has a window, and is actually the page's parent. A page used some other way keeps its old behaviour.

In the sheet I build the tab order explicitly in a new `GetTabOrder`, rather than relying on `GetNextDlgTabItem` over the sheet. The page is a nested dialog, and I doubt the dialog navigation walks into it. Even if it did, I want a predictable reading order. The order is:
- the tab control first;
- then the active page's children in window order;
- then the sheet's own children that are neither the tab control nor a page, sorted by top and then left.

I use a stable sort so that buttons on the same spot keep their window order. A control counts only if it is a tab stop, visible and not disabled. That skips Apply while it is grey.

`MoveFocusByTab` finds where the keys are by walking up from `GetFocus` to the nearest control in the order. This matters for a combo box, whose edit field holds the focus. It then steps forward or back with wrap-around. If nothing in the order holds the focus, it starts at the first or last control. A field reached this way gets its text selected through `EM_SETSEL`, matching what the dialog does on its first focus.

Plain Tab is handled only for messages aimed at the sheet or its descendants. If the control with the keys asks for `DLGC_WANTTAB` or `DLGC_WANTMESSAGE` through `WM_GETDLGCODE`, I leave Tab to it.

The Ctrl branch now maps Ctrl+Tab, Ctrl+Page Down and Ctrl+Page Up to a step of +1 or −1. Adding `n` before the modulo keeps a backward step non-negative. I note whether the tab control held the focus before `SetActivePage`, and put the focus back on it afterwards. When the keys were on a page control instead, the new page keeps what `SetActivePage` gives it. The `!IsWizard()` guard stays. If there is one page, the keys are still eaten, but the page does not change.

Companion changes in the dialog code affect where Tab lands on radio groups and how F1 is handled. They are independent of this work.

A test should drive a two-page sheet with real key presses. It should check that:
- the keys start on the first page's field;
- Tab visits OK, Cancel, the tabs and the field, skipping the grey Apply;
- Shift+Tab goes back to the tabs;
- the tabs draw a visible focus mark;
- Ctrl+Tab, Ctrl+Page Down, Ctrl+Page Up and Ctrl+Shift+Tab change the active index, with the tabs keeping the keys;
- Ctrl+Page Down from a page control hands the keys to the new page's control;
- Shift+Tab then Tab moves between the tabs and that control;
- Enter ends the sheet with `IDOK`.